Single-row widgets currently get text "wrapped" against an enormous width, so wrappedLines still splits each line at blanks and measures every growing candidate for no purpose. A width of zero or less should break at line feeds only, with nothing measured, and single-row widgets should use it.

Today wrappedLines treats width <= 0 as "always fits" inside the word loop. It still cuts each paragraph at blanks and glues the words back together with single spaces, so a leading blank can be dropped. paintWidget avoids that case entirely: for a single row it passes std::numeric_limits<int>::max(), which calls measure on every candidate line. I want a real "no wrapping" mode. When width <= 0, the paragraph between line feeds goes out verbatim and the word loop is skipped. That way measure is never called and the blanks are kept exactly.

Because that branch uses continue, advancing start past the line feed has to move ahead of it. Otherwise the loop never moves on. The width test in the word loop then only needs measure(candidate) <= width. The early branch pushes without the lines.size() < most check the word loop applies, so I need to look at whether the outer loop enforces most. In paintWidget the single-row width becomes 0, so <limits> can go, and the header comment gains the width rule. A test should give width 0 a text with line feeds and leading or doubled blanks, and check the lines come back unchanged and measure is never called.